The backend has to hand the scheme target a callback so that asset requests can learn which window sent them. It also has to clear that callback again on shutdown. This is extra wiring for a fixed lookup. Asset requests should resolve their window label directly, with no setup in the backend.

Right now `GtkBackend::init` sets `scheme_target_->window_of = window_label_of`, and the destructor sets it back to nullptr. The scheme handler calls that std::function only when it is set. The lookup itself never varies. It reads a string that `AppWindow` attaches to each web view with g_object_set_data_full. So the std::function on `SchemeTarget` is indirection with only one possible value. It also gives a way to forget the wiring, and then every request would silently get an empty label. The `SchemeTarget` comment still explains why the host pointer has to be emptied, since the context can outlive the backend.

I'll move the label storage into its own small header with a setter and a getter. `AppWindow` will use the setter and the scheme handler will call the getter directly. After that the `window_of` member, the `WindowOfView` alias and the functional include can go. The backend then has nothing to assign or clear. It still needs a look whether the backend still needs the old declaration from the window header for anything else. The unused `label()` accessor can be dropped as well. Views we don't own still return "". A test should pin down that a request from an app window carries its label, and that a foreign view gets an empty one.